The kqctl `ports`, `map` and `unmap` commands each carry their own copy of how the private device map works. That copy covers the list of window ports (COM1 to COM8, LPT1, LPT2), the port-name pattern, how an entry's path is built from a name, and how an entry is replaced or removed. The same knowledge also lives in the device-map code and in target parsing, so the three can drift apart. I want kqctl to use the shared device-map code for all of this. User-visible output, JSON fields and refusals should stay as they are.

Today the kqctl device commands work out the device map by hand. `ports` walks a local `mapNames` list and builds each entry as `deviceMapFolder()` plus the lowercased name. It checks `isSymLink() || exists()` itself and takes the shown target from `symLinkTarget()`, falling back to `devicePath(name)`. `mapName` runs its own `^(LPT|COM)[1-9][0-9]{0,2}$` regex and upper-cases the text. `map` creates the folder, removes any old entry and links the new one. `unmap` checks the entry, removes it, and reports `devicePath(name)` as the default. The device-map source and the targets code each hold their own version of that same regex.

The device-map code is gaining a real interface: a `PortName` value with `text()`, `parsePortName`, and a `DeviceMap` object. That object has `folder()`, `entryPath`, `resolve`, `defaultDevice`, `windowEntries()`, and `map`/`unmap` methods that return an optional `LinkError`. The targets code already moves to `parsePortName` and `DeviceMap().resolve`. If kqctl kept its private copy, it would be the one place whose idea of an entry could differ from what the window actually opens. So I am making kqctl a thin client. I considered keeping the regex in `mapName` and only swapping the path building, but that leaves two patterns to keep in step. Parsing once into a `PortName` and passing that around is cleaner.

For `ports`, each `Entry` from `windowEntries()` already carries `mapped` and `target`. `target` is computed the way kqctl did it: the symlink target if there is one, the entry path if something non-link sits there, otherwise the default `/dev` device. `present` comes from `resolve(name)`, which matches the old `devicePath` check. The listing order is eight serial ports, then two parallel ones, the same as the old list, and the existing test indexes lines by that order. `map` passes `Replace::Always` because kqctl has always overwritten an existing entry. `unmap` reports `DeviceMap::defaultDevice(port)` directly instead of re-resolving after removal, and the result is the same.

There are some edge cases. The shared parser anchors with `\A…\z`, while the old `^…$` also matched before a trailing newline. A name like "COM3" followed by a newline is now refused instead of producing an odd entry name, and I think that is correct. Normalisation is unchanged, because leading zeros are impossible and `text()` rebuilds "COM"/"LPT" plus the number just as `toUpper()` did. The usage message still says "COM1 to COM8, LPT1, LPT2" even though up to three digits are accepted. I am leaving that wording alone. The refusal texts now come from `LinkError::text`. I still need to check that `DeviceMap::map` and `unmap` produce the folder, replace, create, "not mapped" and remove messages the way kqctl did, with the entry path in them.

Other changes follow from this. The `QFile` and `QRegularExpression` includes and the `mapNames` table go away. The test helper `entry()` should build paths through `DeviceMap().entryPath(*parsePortName(name))` so that it cannot disagree with the code. The window-sending part of the kqctl test depended on app headers, so it drops out of this file. If that coverage matters, it probably belongs with the window tests.

The tests should pin down several things. `ports` must still list ten map lines in order, with " (default)" and " (missing)" suffixes where they apply. After `map com3 <pty>`, COM3 must show the pty path, and the name must be upper-cased in both text and JSON. `unmap` must report the `/dev/ttyS…` or `/dev/lp…` default. `unmap` on an unmapped port must be refused. A badly formed name, including one with a trailing newline, must be a usage error.